Pressing Ctrl-C during `salvor recover` — or the process getting a termination or hang-up signal — currently kills it on the spot. That leaves the scan's private database copies in the temporary folder and can leave a half-written file in the destination. Instead, a first stop should end the command through its normal path. During the scan, the scan ends and cleans up. During recovery, the run stops between files. Then the command reports what was completed, prints "stopped" and exits with the code a shell expects for that signal. The file viewer `--open` launches must not inherit odd signal handling.

Right now cmdRecover runs runScan and, if that succeeds, starts a worker thread calling store.recoverFilesThread(destination). Meanwhile the main thread pumps the dispatcher, draws the progress bar and sleeps 100 ms per loop. Nothing in this command reacts to a stop signal. Any Ctrl-C or SIGTERM takes the default action, which kills the process mid-scan or mid-copy. That strands the scratch copies and possibly a partial output file.

The shared stopping machinery lives in the command-line front end: watchStopSignals, StopScope, stopSignal and stopExitCode. A first signal inside a scope calls the registered canceller and sets the recorded signal. A second signal, or one outside any scope, cleans up and exits at once. In this command I hold one StopScope across both phases and swap the canceller between them. During the scan it calls session.cancel(). Once recovery is about to begin, it calls request_stop on a std::stop_source whose token I pass into recoverFilesThread. The run then checks that token and stops between files, removing the one being copied; the recovery test pins that down.

I register the second canceller before the worker starts. That way a stop arriving in between is still caught: cancelWith runs the canceller immediately if a signal has already come, and the run itself returns cancelled for a token that is already stopped. After runScan, I check stopSignal() before looking at the problem value. A cancelled scan may or may not report a problem, and either way the right outcome is "stopped" with stopExitCode(), not a failure message. This matches what cmdScan does.

After recovery, when report.cancelled is set, I print how many items were handled out of how many in total, so the user knows the listing shows only whole files. Then, if a signal came, I flush stdout, report "stopped" and return stopExitCode() without opening the viewer. The poll loop's sleep drops from 100 ms to 10 ms, so a stopped run's end is noticed almost at once instead of lagging by a full nap.

The viewer needs care because of how the watcher works. It blocks the stop signals in every thread, and it sets SIGPIPE and SIGXFSZ to ignored. A child created with posix_spawnp inherits the blocked mask, and ignored dispositions carry across exec. So xdg-open would be unkillable by Ctrl-C and would have SIGPIPE ignored, which breaks ordinary pipelines inside it. I therefore pass a spawn attribute with an empty signal mask and reset SIGPIPE and SIGXFSZ to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I destroy the attribute afterward whether or not the spawn worked.

For tests, the recovery-run test covers the core behaviour. It stops in the middle of a large copy fed through a fifo and checks three things: only the earlier whole file remains, itemsHandled and the counters show one, and no later folder appears. A stop requested before the run starts should create no destination at all. At the command level, the thing worth checking is that a signal during either phase yields exit code 128 plus the signal and leaves no scratch copies behind.